The accessibility check in the test suite still skips a long list of windows: the exercise pages, their answer dialogs, the reading pages and the reference windows. Those windows have since been brought into line, including hidden picture-holder buttons on pages 6 and 11. The skip list hides any regression on them, so every window should be checked again, with no exceptions left.

Right now the test loops over every window in `alle`, but it first drops any whose object name is in the `Ausgenommen` set. That set covers Form0 to Form11, FormFalsch, FormKorrektur, FormHilfe, FormInfo, FormDanksagung, FormQuellen, the three Lexikon windows and the two Bilder windows. For each remaining window it collects names into `namen` while walking the child widgets, probably to catch controls without a name or with a duplicate one. The list was a stopgap while those windows were being worked on elsewhere. Now that they are fixed, it only keeps real regressions out of sight. For example, TForm6's LampeAus and LampeAn, and TForm11's CheckButton, LeerButton and PfeilButton, now get accessible names and lose keyboard focus.

I'm deleting the set and the `continue` outright rather than trimming it. A partial list would keep the door open for new entries, and I want `geprueft` to count every window. Before that, I still need to run the test against every formerly skipped window, especially the hidden picture holders and combo-box popups, because any one still missing a name now fails the test. That is exactly what the test should pin down.